The vocabulary dialog mixes study rules into its UI code: which rows have the word or the meaning hidden, page-start arithmetic, page-number parsing, and new-word validation. The same atoi-style number parsing is also copied across several files. These rules should live outside the dialog, in one place each, so they can be tested without a window and can't drift apart.

Today CVocabDlg.cpp keeps the row-ID table, kPageSize, WrapAdd, SignedCount and its own ParsePageNumber in an anonymous namespace. The word-file and ini code each carry their own saturating atoi clone, ParseWordNumber and ParseInt. So the hide/reveal state per row and the page rules exist only inside a dialog, and I can't unit test them. I'll move hidden/revealed tracking into a RevealState member with a fixed kRows, and page-start rules into a study module. Row IDs go into a shared RowIds header, with a static_assert tying kRowCount, kRowIdCount and RevealState::kRows together. Number parsing goes into one shared decimal helper.

The dialog then only renders. ShowRowState(row) paints one row from m_reveal, and ColumnOf maps the word/mean flag onto a Column. MoveTo takes an optional start, probably so a page rule that has no valid target can say "stay put" instead of returning a sentinel. Adding a word goes through CheckNewWord. That function trims blanks from the word, reports a missing word, meaning or type in that order, flags duplicates with the existing word, and otherwise numbers the entry as count plus one. Tests should pin down that a blank-only word counts as missing and that the reported duplicate is the existing word. The saturation cases from the deleted ParseWordNumber test must move over so parsing behaviour stays the same. The callers of the removed parsers still need a look.